The list fuzzer exercises the LOD writer's add lists and the video list, but it never touches the picture list that the multimedia step reads, even though that list comes from the same kind of crafted text inside a package whose members can have climbing names. The multimedia step also deletes the pictures of an earlier run, so a second run is its own risk. The fuzzer should cover the picture list too: a crafted picture list must never touch anything outside TempPath, must leave the RAR selection empty, and must not yield more names than the picture table holds.

Today the fuzz target reads one flag byte and the rest of the input as a list. Bit 0x01 chooses between InstallVid and InstallLod, and bit 0x02 sets the language prefix to "GER". The list is always written to TempPath as "list.txt". After the run the target checks three things: the RAR component's FilesToExtract is empty, the sandbox tree outside "temp" is unchanged, and, if the run succeeded, the names are well formed for the chosen reader. InstallMultimedia never runs, so its parser of the [PICS] section and its cleanup of earlier pictures are never fuzzed.

I'll use bit 0x04 to select the picture path, and the picture path takes priority over the video bit. That keeps the old flag values 0 to 3 meaning exactly what they did, so the existing corpus stays valid. InstallMultimedia takes no file name. It probably opens the list under the language prefix plus "instmult.txt" in TempPath, so for that path I write the input there instead of to "list.txt". It also looks up the package by index, so I set PackageTable.PackageFile[1] to the RAR archive name and call InstallMultimedia(1). I set that entry before taking the snapshot of the outside tree, so the snapshot is taken after all setup writes.

The second run is the part worth fuzzing. That path deletes pictures recorded by an earlier run, so a single call would never exercise it. I call InstallMultimedia twice, rewriting the list file between the calls in case the first call consumed or removed it. The existing checks after the try block then cover both calls together. If a name that climbs out got recorded in the first run and deleted in the second, the tree comparison of everything outside "temp" catches it. The same goes for a package member that the first run unpacks outside TempPath. If either call throws, `ok` is false and the checks after the shared ones are skipped, as they are for the other readers.

For the picture path I add one more check: after success, ctx.work.PictureCount is at most MaxPictures. This guards the fixed-size table against a list with too many names. The shared checks on FilesToExtract and on the outside tree apply to every path without change. I also rewrite the header comment so it describes the new flag bit and this promise.

The corpus generator needs seeds for the new path. I'll take the InstMult.txt member of a ComponentPackage built with pictures that include a plain name, a text file, "..\\evil.txt", an empty entry and a name after the blank line. Its content goes in under flags 4 and 6, so both the plain and the "GER" prefix forms are seeded. I also add a short input that has no section before a bare "[PICS]", to cover a header with nothing under it.